The MIME code and its command-line tools, including the benchmark that compares our parser against GMime, are written in a different layout from the rest of the project. They use two-space indents, braces on the same line as function signatures, `*` and `&` attached to the type, indented access specifiers, and lines wrapped at a narrower width. Reading and reviewing these files next to the others is awkward, and every edit risks mixing styles. I want these sources reformatted to the project's house style, with no change in behaviour or output.

The benchmark file holds several pieces: helpers that read a corpus of `.eml` files, `oursOne` and `gmimeOne` that parse one message each way and tally a `Work` struct, the `Side` holder for the GMime output buffer, `timeIt`, `maxRssKb`, and the `throughput` and `peak` modes behind `main`. All of it is laid out Google-style. It uses two-space indents, opening braces on the signature line, `const std::string& path`, and `GMimeObject* obj`. Calls are wrapped early, so three of the `printf` calls in `throughput`, the one in `peak`, and the `gmimeDecodeAll` signature are split over two lines. The other MIME sources have the same habits. The entity writer and `TMimeMess` indent `public:`/`private:` by one space. The dump tool's `encodingName` puts each `case` and its `return` on one line, indented inside the `switch`.

This is not a behavioural fault. The style differs from what the rest of the codebase uses, and each touched file ends up half one style and half the other. I am going to apply the house conventions across these files in one sweep. That means four-space indents and function braces on their own line, while control-flow braces stay attached. `*` and `&` bind to the name. Access specifiers sit flush with `class`. `case` labels line up with `switch`, and each `return` goes on its own line. The column limit is wider, probably 120, so several wrapped calls now fit on one line or split at a different point.

I will let the formatter produce all of this rather than edit by hand. Hand edits across this many functions would drift, and the next person could not reproduce them. With the formatter, any later edit can be checked mechanically against the same rules. The cost is that some output looks a little odd. The clearest case is the lambdas passed to `timeIt` inside `std::min`, which the formatter indents deep under the opening parenthesis. I will take its output as it is, because manual fixes would be undone the next time the tool runs.

Comments must come through intact, including the one inside `oursOne` and the ones above `safeName`, `appendRaw` and `DecodeMessage`. The `}  // namespace` line keeps its two spaces before the comment. No token should change. The `try`/`catch` with an empty handler in `oursDecodeAll`, the `if`/`else if` chain in `gmimeDecodeAll`, and the order of operations in `peak` (`LoadRawMessage(std::move(raw))` after recording `size`) must all stay exactly as they are. I also need to be sure the format strings in the `printf` calls do not get split or altered when the arguments move between lines.

The change touches every line in these files, so it should land on its own with nothing else mixed in. Reviewers can then see it is whitespace only, and blame tools can skip it. Other files in the module are probably in the same state and still need a look, so the whole directory ends up consistent rather than just the few I have open.

For checking, the project should build cleanly with no new warnings, and the existing MIME tests should pass unchanged. Running the dump tool on a sample message should print the same part tree. Running the benchmark in `throughput` mode should report the same part counts, decoded byte totals and body counts as before. Timings will vary, so only the counts need to match. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the rules.